Resolving a `file:` URL whose %-escaped bytes are not valid UTF-8 to the on-disk file is handled privately in this HTML image parser. Other code that takes file URLs needs the same behaviour, so that such names are not turned into U+FFFD. The rule should live in one shared place and give the same result everywhere.

Today `localPath` sends `file:` sources to a static helper, `fileUrlPath`. If the URL has no host and its fully encoded path contains a `%`, the helper percent-decodes the path into raw bytes and tries a strict UTF-8 decode. If that decode fails, it returns `FileNames::decode(bytes)`, which keeps the same byte-preserving naming the folder walk uses. In every other case it returns `QUrl::toLocalFile()`. The logic is correct, but it is local to this file. Any other place that turns a file URL into a path would either copy it or fall back to Qt's lossy decoding.

I'll move it next to `FileNames::decode` as `FileNames::fromFileUrl(const QUrl&)` and have `localPath` call that. This file then no longer needs `QStringDecoder`, so that include goes. The shared function must behave exactly as the helper does: it returns `toLocalFile()` when a host is present or there is no `%`, and also when the bytes are valid UTF-8. Other callers that convert file URLs probably need a look so they switch to it too. Tests in the file-names area should cover a host, a path without escapes, a valid UTF-8 escape, and an invalid byte such as a lone high byte. They should check that the invalid-byte case matches what the folder walk produces for the same name.